The scope repaints only the columns that change on each tick, and that is cheap. But the pixels at the edges of each partial repaint can come out a few levels different from a full-window paint, because the framework's rasteriser clips shapes that cross the edge of the painted area. Over time the kept window drifts from what a full paint (the snapshots) would show. The window kept this way should match a paint of the whole window pixel for pixel, edge columns included, and the test should require exact equality.

Today timerCallback works out the dirty scope area, clips it to the scope and the local bounds, and repaints just that. paint draws straight into whatever Graphics it gets. The rasteriser clamps a shape that crosses the edge of the clip. A crossed right edge ends 1/256 of a pixel early, and a crossed left edge is rounded its own way. So the first and last columns of a partial repaint can differ from a full paint. The test allowed a difference of up to 4 levels in those edge columns. I want no tolerance at all.

I can't change the clip the framework hands me, but I can avoid painting anywhere near its edge. For a partial repaint I draw the window's content into a cached ARGB image the size of the window. The image's clip is the requested clip widened by a margin of 2 columns, which puts the rasteriser's clip edges outside every pixel that gets shown. Then I blit that image into g, whose own clip keeps only the inner part. I move the existing drawing into paintWindow so both paths share it.

A full-window clip, or a physical scale other than 1, goes straight through. At other scales the image would be resampled, so it can't match anyway. The image is rebuilt when the window's size changes. There is one more edge: the span buttons sit on the scope. If the repaint area cuts through a button, an edge lands inside its drawing. So in timerCallback I grow the area to cover any visible child it intersects.

The test should compare each kept frame to a fresh full snapshot and require every pixel to be equal.